Measuring a job today takes two separate routes: one for WAVE files and one for decoded inputs, each with its own failure handling. Decoded audio should feed the same single measuring pass, reading in parts where the stream allows. That keeps one measurement path to maintain and extend.

At present the job code chooses between `analyseLevels` for WAVE input and `analyseDecodedLevels` for decoded input, and it maps `DecodeFailure` on its own. The analysis is moving to one `analyseStream` pass over a `stream::SampleSource`, so the decoder header has to offer its opened input as such a source. I will declare `decodedSource(OpenedAudio&)` here, next to `OpenedAudio`. It holds a reference, so the caller must keep `opened` alive while the source is in use. Because a lossy stream's length is known only once it is decoded, the comment should say that after a whole read the format holds the frames delivered.

Part reads apply only when the format is splittable and the samples are Int16 or Int32. Every other kind reads whole, and Int24 returns Unsupported. Failures also need to convert in both directions. `sourceFailureOf` maps NotAudio, NoDecoders and TooManyChannels to Unsupported, and `decodeFailureOf` maps back onto the shared kinds. Tests should pin those mappings, cover a partial read of a splittable Int16 stream, and check that the format after a whole read carries the frames delivered.